Unticking the "on top" box does not reliably take the main window off the top, and opening About can still push it back there. Unticked should mean off the top and stay that way through About. A successful Help Update should show no messages.

The window driver records every request to put the window on top or take it off, as `true` or `false`, in `driver.platform.onTopCalls`. The auto-save test only checks the Save state and the site URL after clicking AutoSave. Nothing checks what `OnTop` and `About` do to stacking, so About probably still asks for on-top no matter what the box says. I want About to follow the box rather than always request on-top. Once `OnTop` is unticked, exactly one `false` call should be recorded, and About should add nothing after it.

About is modal, so clicking it blocks. I will queue a zero-delay `QTimer::singleShot` on the window that closes `QApplication::activeModalWidget()` if there is one. That lets `driver.click("About")` return.

The test should pin the whole call sequence: three `true` calls from earlier in this test, then one `false`. That catches both a missing off-top call and an extra on-top call from About. The help test should also assert that `driver.messages()` is empty after the first successful Help Update, before desktop requests are made to fail.